Cancelling an export does not end a step that is waiting on the server: it keeps waiting until the reply arrives, and only then notices the cancellation. The export should stop waiting at once when the user cancels, so a cancelled export no longer hangs on a slow server.

Today cancel() only sets the atomic m_cancelled flag. Every step checks it through throwIfCancelled or checkCurrent, but a step suspended on a server reply does no checking until that reply resumes it. I want a way for such a waiter to register a wake callback, so cancel() can end the wait straight away. Polling would add latency and timers, and tying ExportRun to a particular network type would couple it to the request code, so a plain std::function is the cleaner choice.

Registering and cancelling can race. I guard m_wakes with a mutex. cancel() exchanges the flag under that lock, returns if the flag was already set, swaps the list out, and calls the callbacks after the lock is released, so a callback that re-enters the run cannot deadlock. onCancel appends only while the run is not cancelled; otherwise it calls wake right away, outside the lock. Each wake therefore runs once, on the thread that cancels, or, if the run was already cancelled, on the thread that registers it. That depends on the builders taking ExportRun::current() before their first await, which is why those calls need to move earlier. A test should pin down that a wake registered before cancel runs once, that a wake registered after cancel runs immediately, and that calling cancel twice runs nothing more.